The closed-bills list and "Adisyon İptal" treat a bill as closed when it is not. A number still open on a table, or a register row left only by a table transfer, shows up in the list. Its payment type can be changed, and it can be cancelled out from under the table. A bill paid through Genius3 can also be cancelled here, though Genius3 keeps its own check. Only truly closed bills should be listed and cancellable. Genius bills should be refused with a message.

Today closedBillsOf picks register rows of the day with a payment type that is not "KREDI" and not empty. firstRowOfBill takes any row of the bill number. So a "Transfer" row counts as closed, and so does a paid-looking row whose number a table still carries. cancelBill then deletes the register, stock, cash book and ledger rows of a bill that is still running. I want one condition for "closed", shared by the list query and the cancel lookup. It should require a non-empty islem other than "Transfer", and no Q_master_table or Q_master_detay row carrying the number. I prefer this over checking the table in cancelBill alone, because then the list, changePaymentType and the cancellation cannot disagree. An open number is answered NotFound, as if it did not exist. I do not invent another outcome for it.

A bill paid "GENIUS" gets a new Refused outcome with a message. Genius3 holds the check, so deleting our side would leave the two systems apart. The cancellation should probably also take back hotel room charges, which needs room_charge and booking. Closing should refuse Genius mixed with other payment types. The header comments on closedBillsOf and cancelBill need updating too.

Tests should cover three cases: the placeholder, a "Transfer" row, and a "NAKIT" row whose number is still on a table. In each, the list is empty, changePaymentType says Gone, and cancel says NotFound with no dialog and no journal row. The table keeps its number and newBillNumber stays above it.